Row 11 batches (the interleaved-pair layout) run in place should take the parallel batch executor whenever that cannot change results, that is when each transform's output lands exactly on its own input. When the output strides differ, so that one pair's output would overwrite the next pair's input, the buffered batch loop has to run instead. Both cases must still match the reference.

The dispatch test maps each shape, with an in-place flag, to an executor name. It has a row 11 interleaved-pairs case, {16, 3, 3, 3, 1, 1}, but only out of place, and in single builds that goes to execute_many_parallel. I still need to check how the row 11 selection treats in-place requests today. Probably it either sends them all to the buffered loop, giving up parallelism it could have, or it does not check the overlap at all. The rule I want: in place is fine for the parallel path only when the output layout matches the input layout exactly, so each transform reads and writes one region and no other transform touches it. When the output stride differs, as in {16, 3, 4, 3, 1, 1}, a pair's output would run over the next pair's input, and the buffered loop must run. I prefer this exact-match test to a more general overlap analysis because it is simple and clearly correct.

The tests should pin both in-place outcomes under executor_of. In double builds both cases expect execute_many, like the existing rows. I also add {16, 3, 4, 3, 1, 1} and {24, 13, 11, 11, 1, 1} to the reference comparison so the refused case and a larger odd-sized case are checked numerically for both signs.